Several benchmark tools each carry their own copy of the code that registers the built decoder library in a per-run class registry: set the registry variable, load the library, call its registration entry point, and report failure. The copies can drift apart. Each bench should instead rely on one shared registration step and still stop with an error when registration fails.

This memory-growth bench sets STRANDEL_CLASS_REGISTRY to a Classes.ini file inside a QTemporaryDir. It then dlopens LUMASET_LIBRARY_PATH, looks up DllRegisterServer, and returns 1 with a "cannot register" message if the library or symbol is missing or the call returns nonzero. The live bench has the same logic in a local RegisterDecoder helper that calls std::exit(1) instead of returning. I'm moving this into a shared bench::RegisterDecoder in bench/decoderregistry.h. It takes the registry file path and the library path and returns whether it succeeded. That lets each caller keep control of its exit: here it is `return 1` from main, so the temporary directory still gets cleaned up, which an exit inside the helper would skip.

The registry path has to be built by the caller, because the two benches build their directories differently (QTemporaryDir here, mkdtemp there). The dlfcn.h include goes away in both files. The shared helper probably keeps printing the error message itself, since neither caller prints one now; I should confirm that. A test should pin down two things: a bad library path makes the helper return false, and the environment variable points at the given registry file.